When a second copy of the launcher starts while one is already running, the second copy notices this and quietly ends. A player whose first window is hidden behind other windows, minimised or on another workspace sees nothing happen and may think the launch failed. The second start should instead bring the already running copy's window to the front before the second copy ends. This has to work on Linux, including sessions that fall back to the abstract-socket name. A copy that only finds the name taken must never block or hang while asking.

Today `OpenAbstractSocketObject` makes a blocking `SOCK_STREAM` Unix socket and binds it to the abstract address built by `AbstractSocketAddress`. If the bind succeeds, it wraps the socket in `SocketHolder`, which only keeps the fd alive so the name stays taken. If the bind fails with `EADDRINUSE`, it reports `alreadyExisted` and hands back a `SocketHolder` around an empty `UniqueFd`. That object knows nothing about the first copy. The socket is never put into listening state, so nobody can connect to it. The second copy can learn that the name is held but has no way to reach the holder.

`NamedObject` is gaining `AnswerCalls` and `CallHolder`, so the abstract-socket variant has to implement both. The obvious channel is the socket that already holds the name. I don't need a second name or a separate rendezvous. I call `listen` on the bound socket with a small backlog of 8. The bind alone still decides who owns the name, and listening only adds a queue for incoming calls. The socket becomes `SOCK_NONBLOCK`, because the interface says `call` runs on the GUI thread from its message loop, and accepting there must not stall the UI.

`SocketHolder::AnswerCalls` creates a `CallAnswerer` over the listening fd and resets any earlier answerer first, so a second call replaces the callback instead of stacking. When the socket is invalid it does nothing. That covers the empty-name path, which still returns a `SocketHolder` with no fd. The `EADDRINUSE` branch returns a new `SocketCaller` that keeps the holder's address and calls `SendComeForward` from `CallHolder`.

The address setup that is now inline moves into `MakeAbstractAddress`, returning a `UnixAddress`. That way the bind and the later connect use exactly the same bytes and length. `CallAnswerer`, `SendComeForward` and `UnixAddress` belong in a shared `HolderCalls` header, because the new runtime-folder object that `LinuxPlatform::OpenNamedObject` now prefers will probably need the same machinery. For the same reason `HashText` comes out of the anonymous namespace as `NameHash`, since the runtime-folder path will probably want to hash long names the same way.

Some edge cases need a look. The holder may have bound and listened but not yet called `AnswerCalls`. A connect should then sit in the backlog, but whether it is answered later depends on how `CallAnswerer` drains the queue. The holder may also have just exited, in which case `SendComeForward` should fail fast and `CallHolder` returns false, as documented. The fake platform has to track holders by name so that `CallHolder` can invoke the owner's answer directly, and the counting wrapper in the guard tests must forward both new methods. The tests should pin down three things. An active second guard brings the first window forward exactly once, and an inactive one calls nobody. A copy told to end during start-up never shows its window. A `CallHolder` against a shown main form increments `bringToFrontCalls` to 1. A system-level test across real processes would confirm the non-blocking socket path end to end.